The library writes its diagnostics and error reports straight to standard output with printf. A host application cannot capture, redirect or silence them. Embedders want a way to route those messages, each tagged as diagnostic or error, into their own logging, or to drop them.

In CSyncPoint::Accept, when a package's SequenceNo is nonzero and not past the stored point, the code rejects it and prints the Tid, series and both sequence numbers with std::printf. The same direct printing happens throughout the library: channel writes, connect failures, package parsing and flow file errors. So nothing passes through a point the host can intercept. Replacing each printf with a Log call that takes a level keeps the existing message texts and format arguments. It also lets a host-installed sink receive them. This message is a rejected-duplicate trace, not a failure, so it gets kDiagnostic rather than kError.

Here the only change is including public/ErrorReport.h and swapping the call. The accept/reject condition and the return values stay as they are. A test should probably install a capturing sink, feed Accept a header whose SequenceNo is at or below the point's, and check that it returns false. It should also check that the sink sees exactly one kDiagnostic message. A header with SequenceNo 0 or above the point should return true and produce no log text.